The library's shared header declares a ".dat" suffix check next to the message helper for record-file steps, but only this source file uses it. The check should be private to this file, so the header exposes only what other files actually need.

Right now KoncowkaDat sits at namespace scope with external linkage, and the header declares it next to Komunikat. The comment over them describes both as what the library's record files share. KoncowkaDat takes a Windows-1250 name and returns true when it is at least 4 bytes long and its last 4 bytes match ".dat", ignoring ASCII case via RowneBezWielkosciAscii. As far as I can tell, only PrzejrzyjPlikiRekordow in this file calls it, so exporting it just widens the interface.

I'll move the definition into the anonymous namespace above Komunikat, beside Odloz, and keep its body unchanged. The header then drops its declaration, and its comment shrinks to describe only Komunikat. It has to be defined before PrzejrzyjPlikiRekordow uses it. I'll need to grep the project for other callers, because any remaining one would now fail to compile. Behaviour is unchanged, so the existing tests for scanning record files should still pass, including the short-name and mixed-case ".DAT" cases.